Several mail test files each carry their own copy of the same small text helpers, such as building a string by repeating a piece, and the message tests also split a rendered header into lines by hand. The copies can drift apart. These helpers should live in one shared place, so every test builds and splits text the same way.

This file defines its own `Repeat`, which concatenates a string `count` times. The mail delivery tests have an identical copy. `HeaderLines` walks the header with `find("\r\n")` and collects each line without its CR LF. Any text after the last CR LF is dropped, and an empty header gives no lines. I want both files to use one `Repeat` from a shared test helper header, through `using test::Repeat`, so the existing call sites stay as they are.

For `HeaderLines` I plan to use a shared split on `"\r\n"` and then drop the last piece. A rendered header ends with CR LF, so that last piece is the empty text after the final line break. Dropping it keeps the old result. If a header had no trailing CR LF, the unterminated tail would also be dropped, as before. I still need to confirm how the shared split handles an empty input. If it returns one empty piece, `pop_back` leaves an empty list, which matches the old code. The existing header tests should pin this down: line counts, and no empty trailing line.